Starting a deduplication run into a destination folder that does not exist yet is refused with a generic "no destination" warning. When the destination cannot be used at all, for example because a file sits where the folder should be, the user only gets that same vague message. Also, write failures surface the engine's internal text. Missing folders should be created, and unusable destinations should be explained in plain words.

Today the dialog's OnStart resolves the folder and then refuses with ERR_NODEST if the folder is empty or does not exist on disk. Only after that does it call the panel's RunDedup. CheckStartRequest also rejects a missing folder up front. So a perfectly creatable path is refused, and any deeper problem, such as a file where the folder should be, gets no explanation. I want the panel to own this decision. A new entry point runs before RunDedup: it prepares the destination, creating it when missing, and logs jqd.dest.created when it does. If the destination turns out unusable, it logs jqd.dest.unusable with the problem name and errno, and it shows a message box under the "WARING" title saying what is wrong. Then it returns false without asking or scanning anything.

The dialog keeps only the empty-folder case, which means the source's own folder with no archive open, and reports that as ERR_NOFILES. CheckStartRequest drops its overwrite argument and the existence check. On the worker side, write and backup failures should likewise be rechecked against the folder and described in user terms, with the engine text logged instead. Tests should pin down three things. A trailing-slash path onto a file is refused with "A file of that name is there, not a folder." No overwrite question is asked in that case. The controller now accepts a nonexistent path.